When a device on a faulty line answers with replies that all fail their checksum, the connect dialog and the address scan report the address as empty ("nothing found"). This hides a wiring or line problem behind a misleading message. The dialog should instead say the replies are garbled and point the user at the line. OK should stay disabled, and the message should persist until a clean read replaces it. The scan should list which addresses gave garbled replies.

Right now reading an address seems to treat a reply that fails its checksum the same as no reply at all. A panel sitting on a noisy line therefore shows up as "Not connected" with the ordinary empty-address text, and the scan just says nothing was found. The address reading has to carry a separate garbled state. The scan result needs a list of garbled addresses alongside Found, and one shared view (GarbledView) should supply the red status text. That way the dialog and the scan wording can't drift apart. Status can stay "Not connected", since no valid exchange happened, but the visible NewStatus has to mention the garbled replies and tell the user to check the line. OkEnabled stays false.

The dialog also has to keep the fault when the user switches to another address and then back. It should clear only after a successful read. Tests should cover several things. In the scripted-panel test, address 4 (which gets "T") must not count as garbled, while 5 and 6 ("C") must. A scan from 4 to 7 must report Garbled {5, 6} with Found empty. Its status must begin with "No devices found. Replies at addresses 5, 6 are". The dialog test should check the red colour, that the fault survives switching address and coming back, and that a clean reread restores the normal "Connected to" text.